The battle scene is getting a real implementation, but a placeholder file still defines its two window-message handlers as plain pass-throughs to the default window procedure. Those placeholders must go so the battle's own message handling is used and the program still links.

Right now this file defines FightScene::OnMessage and FightScene::OnTestMessage as one-liners that return DefWindowProcA. The other FightScene placeholders (SetSurface, StartBattle, RefreshMember, Update) and the class declaration in the pending-parts header are being removed in the same move. So these two are the last pieces still standing in for the battle. Once the real battle code defines the class and its handlers, probably in its own module, keeping these bodies would give duplicate definitions. It would also mean relying on a declaration this header no longer provides.

I'm deleting them outright rather than hiding them behind a condition, since nothing should reach the pass-through versions anymore. The neighbouring stubs stay exactly as they are: the Gr window class registration helpers, EditorWndProc, OpenMapObjectPanel and OpenMapFileDialog. I still need to check that whatever includes this file gets FightScene from the real battle header. The test should pin down that the build links with a single definition of each handler, and that a message sent to the battle window reaches the battle's own OnMessage rather than the default procedure.